Today the system only knows cards. A swipe records a card number and nothing says whose card it was, so an operator cannot answer "where was this person" or "who came in from this department" without keeping a separate spreadsheet. Cards also change hands, so a plain card-to-name map would mislabel old swipes.

We want the system to keep a register of people, with a department, an optional unique employee number, notes and an active flag. It should record which cards each person held over which periods. Each swipe should then show the person who held its card at that moment, and swipes should be filterable by person or department.

Card imports should be able to name holders, and it should be possible to report attendance over a time span. All of this belongs in the storage interface that both database backends implement.

The store interface right now deals in swipes, cards, users, tokens and leases. A Swipe carries site, bus, address, card, times and codes, and SwipeQuery filters by bus, card, address, time span and an id cursor. Nothing ties a card to a human. That is the gap: every question about a person has to be answered outside the system, and anything answered that way goes wrong as soon as a card is reissued.

I want to model possession as time intervals rather than a column on the card. The card entry itself could gain an owner field, and that would be the obvious move, but it would rewrite history: a swipe from last year would show this year's holder. So I am adding a Holding with card, person, since and until. Since and until use the same local YYYY-MM-DDThh:mm text the swipes are stored in, so plain string comparison works, and an empty until means the card is still held. The boundary rule has to be exact and written in the comment. A swipe at since belongs to the holding and one at until does not, which is a half-open interval. That lets a handover at a single minute give the swipe to exactly one person. The backends already follow this with since <= time and time < until in their joins.

Swipe gains an optional PersonRef with id and name. It is filled per swipe from the holding in force at the swipe's time, so listing swipes needs a join and ingest needs a lookup per row. SwipeQuery gains person and department filters, which select swipes of cards held by that person, or by anyone of that department, at the time. Person has an employeeNo that is empty for none; the backends store empty as NULL so their partial unique index allows many blanks. Conflicts need a distinct error, so I am adding StoreConflict as a subclass of StoreError. Existing callers that catch StoreError keep working, and the HTTP layer can map the subclass to a 409-style answer. It covers an employee number already in use, holdCard when the card is held by anyone at since or later, and returnCard with an until before the holding began.

Imports need to be all or nothing. Each ImportLine is decided before the store sees it: the card as it will be stored, where an existing card keeps its controllers, plus an optional holder, where id 0 means create this person. importCards applies every line and hands over any card whose holder changes at one `at` time, all in a single transaction. Doing this in the handler with separate calls would leave half an import behind on failure.

Attendance can cover many swipes, so attendanceSwipes takes a callback rather than returning a vector. Each AttendanceSwipe is reduced to person, time, bus and address, and the span is since inclusive, until exclusive, matching holdings. That needs <functional>. Both SQL backends need the new migration, tables and indexes, including swipes by card and time, plus implementations of every new virtual. Any fake or in-memory Store used in tests has to implement them too. The HTTP handlers for people, card CSV and reports are new as well.

Tests should pin these down. A swipe at exactly since is attributed and one at exactly until is not. After returnCard followed by holdCard to someone else, old swipes keep the old name. A duplicate employee number throws StoreConflict while two blank ones are allowed. holdCard while an open or later holding exists conflicts. A failing import line leaves no people or cards behind. Person and department filters and attendance return only swipes inside the intervals.